Every view without a window (the command-line tool, benchmarks, tests, fuzzers) has to restate a dozen empty IView overrides just to compile. That boilerplate hides what each view actually records, and it has to be edited everywhere whenever IView grows. A shared do-nothing default is wanted, so each view spells out only what it records.

Right now LogView in this file derives from IView directly. It overrides AppendInformation, ClearInformation, SetLinkPanel and the three message boxes to record lines, the panel text and errors. It also carries empty bodies for every gauge, group, COM-button, timer and repaint call. UploaderView and BenchView elsewhere repeat the same empty list, and OldBoard and QuietView most of it. I'm adding HeadlessView next to IView, with every method defaulting to nothing. These views then derive from it and keep only their recording overrides. I prefer that over making IView's methods non-pure, because the windowed view should still be forced to implement everything.

For LogView the recording overrides stay exactly as they are, so what it captures does not change. One thing to watch: a view that forgets an override now silently does nothing instead of failing to compile. Each view should be checked for that as it moves over. Existing tests that read lines, all, panel and errors should keep passing unchanged.